A few sources drift from the project's formatting style. The "core/server/ServerMessages.h" include sits out of alphabetical order, and some long statements are wrapped by hand in ways a formatter would not produce. They should be brought into line so formatting checks pass and later diffs stay clean.

In the analyser source, the include for "core/server/ServerMessages.h" sits after the "core/text" headers, so the "core/..." block is not sorted. The session source has the same problem. In Rename, the commLogSubject concatenation is split after an operator with a hanging continuation. The full right-hand side fits on one line if it starts on the line after the assignment, and the formatter prefers that break. In the session state code, the WorkerLog constructor call in WarnOfFeedStops runs past the column limit. In MakeEnvironment, the make_shared arguments are packed unevenly.

I am only moving the include into sorted position and re-wrapping statements as the formatter would. No tokens change, so behaviour stays the same. I am not renaming anything or splitting expressions into locals, because that goes beyond a style fix. Nothing new needs a test. The check that matters is that the build is unchanged and a formatter run over these files reports no further differences.